When a virtual I3C port is configured for external voltage but its setting shows it keeps its own supply, and no external voltages are present, configuration should succeed. It should report no error and leave the port at its default 1800 and 3300 levels, rather than failing like a port that truly lacks an external supply.

The I3cPortVoltage parameterized suite covers the kUseExternal paths. "ExternalWithoutSupply" passes zero for both external voltages with the per-port setting {1} and expects error 0x0104, with the levels left at 1800 and 3300. What no row covers is the same zero-supply situation with that setting at {0}. I read {0} as a port that keeps its own supply, though the exact meaning of that field still needs confirming against the struct. For that port, an absent external supply is not a fault. It should return 0 and keep the defaults.

My guess is that the voltage-selection code currently raises the missing-supply error whenever kUseExternal is set and both rails read zero, without checking the per-port setting. I need to look at that code and make sure the supply check only applies to ports that actually take external power, so the {1} case still returns 0x0104. I will add an "OwnSupplyKept" row to the suite that expects error 0 and levels of 1800 and 3300, so the case stays fixed alongside "ExternalWithoutSupply".